The reindex command works only on ADT tables today. It accepts a dictionary (.add) or a .adt table file and rejects anything else, so a .dbf table, along with its NTX or CDX indexes, cannot be reindexed from this tool. Users who keep DBF data need reindex to accept a .dbf table file and to let them say which table type to open it as (ntx, cdx or adt) with `--type`. The same option should be offered consistently by the other table commands (pack, load-csv, show-rows, verify, drop-index), so that DBF tables can be maintained from one tool.

Right now Reindex parses its arguments with no options allowed and requires exactly one positional argument. It decides between a dictionary and a single table file from the suffix: ".add" means a dictionary and ".adt" means a table file. Any other suffix gets the usage error saying the argument names neither. ReindexOne then opens each table with OpenedTable::Open in exclusive mode and passes no table type, so the open can only follow whatever default Open applies. That is why a DBF table cannot be reindexed: the path is rejected before any open happens, and even if it got through, nothing would tell the engine to treat it as NTX or CDX.

The other table commands are gaining a `--type` option, read through kTypeOption and TableTypeOption into a UNSIGNED16, and Open takes that type as an extra argument. I want reindex to behave the same way. The plan is to register kTypeOption as an option that takes a value, parse it with TableTypeOption using 0 as the default, and report a bad value through UsageError("reindex", ...) like the other usage problems. The type then goes into ReindexOne, which needs a new parameter, and through to t.Open. For a dictionary, every table in the loop gets the same type. That is coarse, but it matches how the other commands treat their single table. Passing 0 when `--type` is absent should keep today's ADT behaviour, assuming Open treats 0 as "use the default". That assumption still needs a look in Open.

I also have to widen the suffix check so ".dbf" counts as a table file, using the same case-insensitive EndsWithNoCase, and update the error message to list both suffixes. I considered inferring the type from the suffix instead. It doesn't work well: a .dbf file can be either NTX or CDX, so the user has to say which, and an explicit option matches the rest of the tool.

Edge cases I need to handle: a .dbf given without `--type` falls back to the default type, and the open will probably fail or misread the file. That failure surfaces through Report with the open's description, which is acceptable but worth noting in help text. An invalid `--type` value has to stop with a usage error before anything is opened. Upper-case ".DBF" must be accepted. The usage string in the Registrar has to mention TABLE.dbf and `[--type ntx|cdx|adt]`.

Tests should cover: reindex of a .dbf with `--type cdx` and `--type ntx` succeeding and printing "1 of 1 tables reindexed"; a non-.add, non-.adt, non-.dbf path getting the updated message; a bad `--type` giving a usage error; and plain .adt and .add reindexing continuing to work without the option.